Today the image decoder accepts any text whose phrases expand to up to 65535 codes. No field can hold anywhere near that many characters, so an image can pass decoding with texts that could never have come from a deck. Nested phrases can also make checking a text cost far more than the image's size would suggest. The decoder should refuse any text whose expansion is longer than its own field allows, and any text that uses a phrase containing itself. The error should name the text, for example "group 0 entry 3 long field: ...". The work of checking should grow only with the image's size, however far its phrases would expand.

Right now decodeImage checks the stream's structure, but it only limits expansion through kMaxExpandedCodes = 65535. The only use of that limit is in expandText. Nothing ties a text to the width of its field. A chain of phrases where each one doubles the last can make a short stored text expand to something huge. I will add maxTextCharacters(place), which returns the field's width in bytes: kGroupNameWidth, kLongFieldWidth or kShortFieldWidth. That is a sound bound because each character takes at least one byte, and normalisation never turns W bytes into more than W characters. A separate test over every one- and two-byte character should pin that property down.

I need to count expanded lengths without actually expanding anything. I will work out each phrase's length once, memoise it, and cap it one past kLongFieldWidth. Nesting can go as deep as the number of phrases, so the walk uses an explicit stack rather than recursion. Marking phrases as open catches self-containment. kMaxExpandedCodes drops to kLongFieldWidth, so the runaway-expansion test now expects "more than 116 characters". The old two-byte length-word test relied on a 130-code group name, which is now illegal. It has to move to a phrase that no text uses. New tests should build deep doubling chains and check both the refusal and the named place.